The Battery, Solar and Wind tabs in the main window are empty placeholders. The right one is shown for the detected device type, but it has no content, and slots 1 to 3 of the polling cycle send nothing. The device parameter panels should live in these tabs and take part in polling. Their editors should be active and read their registers again whenever their tab is shown, and be inactive when it is hidden. A tab that was hidden while the window was resized should come back at the same size as the other tabs.

Right now the tab-creation switch falls through for BatteryTab, SolarTab and WindTab into the tabCount case and breaks. No typed panel exists for them, so they are probably plain placeholder groups. updateDeviceTabs walks a small table of tab and kind pairs. It adds the tab that matches deviceTabFor(deviceType()) if tabs->find says it is absent, and removes the others. In the polling cycle, offer is called for slot 0 (the register cache) and slot 4 (commands). Slots 1 to 3 carry only a comment saying they have nothing to send.

I will include the Battery, Solar and Wind panel headers and keep typed pointers next to values, statics, commands and error. The switch will construct each panel with the given rectangle. Slots 1 to 3 will get battery->tick, solar->tick and wind->tick, each with the same maySend, response, answered and now arguments that the register cache gets. I tick every panel in every pass, whether its tab is present or not, so that its editors see every answer. The panels need to follow that contract: a disabled editor proposes nothing, so a panel outside the tab set should stay silent while still observing responses. I also need to check that Solar's tick updates its send button before its editor ticks.

The table in updateDeviceTabs no longer fits, because each entry now needs a differently typed panel as well as the tab index. So I will write a small template, showDeviceTab, taking the tab, whether it fits, and the panel. Showing the tab calls enableElements, which makes the editors read their registers again. Hiding it calls disableElements. I call this on every update, not only when the tab actually changes. That makes the enable and disable state track the device type even when the same tab stays visible. A fresh enable then triggers a re-read, and I accept that as the meaning of "shown again".

The layout is the awkward part. Once a group is removed from the Fl_Tabs it no longer gets the window's resizes, while its child panel apparently does. Re-adding it as-is would leave a stale rectangle. Before adding it back I copy the ValuesTab group's geometry, which always stays in the tab set. I call Fl_Widget::resize rather than the group's resize, so the geometry is set without resizing the children again. The children already carry the right size.

Edge cases: at startup the device type may be unknown, and deviceTabFor decides which tab, if any, is shown. With none fitting, all three panels are disabled and silent. The pointers are dereferenced in updateDeviceTabs and in the polling cycle, so all panels must be constructed before either of them runs. That depends on the construction order, which I should confirm.

A test should pin down several things. The tab for the device type is the only device tab present, and it follows the Error tab. Its panel is enabled and the other two are disabled. Switching device types re-adds a tab whose group matches the Values group's rectangle after a resize while it was hidden. A hidden panel's tick returns an empty request but still consumes answers.